Filling `%1`/`%2`-style marks into message text is reimplemented in many places: local lambdas, private helpers and inline `find`/`replace` calls. They are subtly inconsistent, and one of them calls `replace` on an unchecked `find` result. We want one shared behaviour everywhere, including in the free-space command's report of overlapping headers.

In `FreeSpaceCommand`, each overlapping left-out header gets message 339 copied into `line`. A local `put` lambda then finds a key and replaces two characters with the value, doing nothing if the key is missing. The same lambda appears in `SayLeftOutHeaders`. Other variants exist as well: `ReplaceArg`, `Fill`, a pair loop in `S3IssueText`, and a bare `text.replace(text.find("%1"), 2, ...)` in the S3-to-bin too-high case, which would misbehave if the mark were absent. The fixed length 2 is fine for `%1`…`%9`, but it quietly ties the length to the key.

I'm adding one `FillMark(text, mark, value)` in the text utilities. It replaces the first occurrence using `mark.size()` and returns the text unchanged if the mark is missing. I'm choosing it over promoting one of the existing private helpers because it belongs beside `EscapeControls` and takes `string_view`. Here, each `put` becomes `line = FillMark(line, ...)`, and the others switch over. Files that didn't include the text header need it, for example the free-space source.

A test should pin down three things: a missing mark leaves the text unchanged, only the first occurrence is replaced, and a value that itself contains a later mark such as `%2` still gets that mark filled, since the fills run in sequence.